The serial link is hard-wired to the radio programming transfer. It builds and owns that engine, needs a Reporter to be created, and has one API for programming runs (Run/Resume, returning TransferResult) and a second one for tool runs such as firmware update (RunTool). Every other tool has to go through the odd path, and the link cannot be reused or tested without dragging in the programming engine.

The link should only drive the port and the event loop for whatever engine a caller hands it. A run that stops with the port still open, after a give-up or while waiting on the user, should be able to go on through the same link. The update window should reach the radio through a session object rather than opening ports and building links itself.

Today SerialLink holds a ProgramLink member, core_, built from the reporter passed to its constructor, and engine_ points at it by default. Run takes a TransferJob, starts core_, and loops until it ends. If core_ only gave up, the port stays open and Resume(retry) either resumes or cancels it. RunTool swaps engine_ to a caller-owned engine for one run and then resets it to &core_. So the link knows two kinds of run, and only the programming one can pause and continue. Because Loop and RunTool both reset port_ unconditionally, or condition it on core_.GaveUp(), no tool engine can ever leave the port open to hold for the user.

I want the link to own no engine. engine_ becomes a raw pointer that is null outside a run, and Running() checks it for null first. Run gets the signature RunTool has now: a start function that builds the engine on this LinkPort and sends the first frame. Continue takes any engine that stopped with the port still open and a resume callback that sends its next frame or ends it. A shared Drive runs the event loop. When it finishes it only drops port_ if the port has already closed, so "keep the port after a give-up" is now the engine's decision (it simply does not close it), not a special case inside the link. PortOpen() lets callers see that state. I could have kept Resume(bool) on the link, but that would keep retry and cancel semantics in a class that should know nothing about them. A generic resume callback moves that into the caller.

There are a few edge cases. A new Run while an earlier engine left its port open must close that old port first, or it would leak. A port handed in while a loop is running, or a port that is not open, is refused, and closed unless it is the one we already hold. If start returns null, the port is closed and reset. For Continue, the device may have gone away while the engine was holding. So if lost_ is set, I call OnPortLost before resume so a held run is taken down first, and again after resume if the engine still runs. Continue refuses when a loop is active or the port is gone.

Callers follow from this. The Run/Resume retry loop moves into a RunProgramLink helper in program_run, which takes the link, port, job, callbacks, reporter and a give-up question. RunProgramTransfer passes LinkCallbacks through because the link no longer has SetCallbacks. TransferSession builds SerialLink with no arguments. FrmUpdate stops opening ports and creating links and calls a ToolSession's WriteUpdate, supplying only the progress callbacks. The header includes link_core.h instead of program_link.h.

Tests should check several things. A refused Run closes a foreign port and sends nothing. A start that returns null closes the port. An engine that stops with the port open leaves PortOpen() true, and Continue then drives it to the end. A later Run closes a port left over from before. A device lost while holding makes the engine's OnPortLost run before its next frame goes out. finished is emitted after every drive. The programming give-up and retry flow should still produce the same TransferResult outcomes as before.